Refining the selection is split across two separate prompts today: "Feather selection…" asks only for a radius and "Grow or shrink selection…" asks only for a pixel shift. Both work even when nothing is selected. Users want one "Refine selection…" dialog that sets the feather radius and the grow/shrink amount together, and that opens only when a selection exists. They also want a menu entry, "Fill tolerance…", for setting the fill tolerance.

The text tool's shape dialog builds its own form by hand. It makes a QDialog that deletes itself on close, puts a ParamForm in a QVBoxLayout, adds a QDialogButtonBox with OK and Cancel, wires accepted and rejected, reads form->Values() when the dialog is accepted, and shows it non-modally. The refine-selection dialog and the fill-tolerance dialog need exactly the same build. Copying it a second and third time is wasteful, so I am moving it next to ParamForm as a free function, OpenParamDialog. It takes a parent, a title, the fields, the starting values and a callback that receives the accepted values. It returns the dialog so callers can still set an object name or drive it from a test. TextTool then drops its copy along with the QDialogButtonBox and QVBoxLayout includes. The header only needs a forward declaration of QDialog.

MainWindow::OpenRefineSelection returns null when there is no selection. It seeds the fields from the defaults of KXRefineSelectionParams, a double radius followed by an int shift, and calls RefineSelection with both values. Because the callback's accepted connection is parented to the form, it dies with the dialog. A test should check that null comes back without a selection. It should then set the shift spin box to 5 and click OK. The selection should then be the box grown by five pixels on each side, fully opaque inside that area and clear outside it, with no feathering.